When a direct debit or credit transfer has an empty remittance reference (a non-null but empty string), the generated XML contains an empty Ustrd element. That breaks the schema's minimum length and the document is rejected. An empty reference should be treated as absent, with no element written.

In write_debit the remittance block is written whenever tx.ref is not nullptr. A caller that passes "" instead of null therefore gets an RmtInf with an empty Ustrd, which violates the schema's minimum length. write_transfer has the same check for its Ustrd line, so both writers need fixing. I could add `*tx.ref != '\0'` at each call site. I'd rather put a small inline helper next to the other shared helpers in the xml namespace, something like present(), that returns the text or nullptr when it is empty. Used in an if-with-initializer, it keeps each call site to one if statement, and the rule lives in one place with its reason documented.

In the debit writer the whole RmtInf wrapper sits inside the condition, so it disappears too. The transfer writer always emits RmtInf, and that stays as it is. Purp in the transfer writer still uses a plain null check. Other optional fields, such as the address lines, probably deserve a look for the same problem. A test should cover null, empty and non-empty references for both writers, and check that only the non-empty case produces Ustrd.